Three near-identical pieces of path and file code live in separate places. Lexical path cleaning is written once in the updater and again, slightly differently, in the HTTP server. Flushing a folder to disk after a rename is done in the base files code and copied by hand into ReplaceFromCopy. The copies can drift apart and each needs its own fixes and tests. I want one shared, documented version of each in the base library, used by all callers, with the HTTP server's request-path behaviour unchanged.

In the base files source, FsyncDir is a file-local helper. It opens the folder, or "." when the path is empty, with O_DIRECTORY, calls fsync, and ignores any failure. ReplaceFromCopy repeats that sequence inline. The updater has its own CleanPath in an anonymous namespace. It drops empty and "." steps and resolves ".." against the step before it. A rooted path never climbs above "/", while an unrooted path keeps leading ".." steps. The result is "." when nothing is left. The HTTP server's CleanPath is a separate loop: it always produces a rooted result, keeps a trailing slash, and returns "/" for empty input.

I'll move FsyncDir out to file scope and declare it in the files header. Then I'll add the updater's CleanPath there, unchanged, since JoinInside's "strictly inside" check relies on its exact rules. The updater copy goes, and JoinInside calls base::CleanPath. ReplaceFromCopy calls base::FsyncDir(target.parent_path()); the empty-parent case still maps to ".". I'll also pull in the vector header.

The HTTP version becomes a thin wrapper rather than a second loop. It prefixes "/" when the input is empty or not rooted, so ".." can never climb. It then re-adds a trailing slash when the input had one, unless the result is just "/". Tests should cover empty input, "..", "/..", "a/../..", "//x/./y/", and "." for an empty unrooted result. For the HTTP wrapper they should cover empty input giving "/", "/a/b/" keeping its slash, "/../" giving "/", and an unrooted input coming back rooted.